The startup tests build their own context setup inline: a temporary program folder, contexts that only record system messages and program endings, a message box that always answers OK, and a way to make "COM1" fail to open. Now a second test suite for the main window's commands (menus and toolbar by edition, enabling, dispatch) needs the same environment and the same "start the program with no port" step. Copying that setup into each suite would let the suites drift apart. The shared environment should live in one place that every application-level test suite can reuse.

Today StartupTest carries everything itself. It has a TempProgramFolder, a std::list of AppContext, a QStringList of system messages stored as "title|text", and an endings counter. Its context(edition) helper emplaces a context for the folder and wires MessaggioDiSistema, TerminoProgramma and a messageBox substitute that returns RispostaOK. noPort() links "COM1" to a path that does not exist, so opening the port fails. Three tests repeat the same opening steps: noPort(), then context(), then Main(ctx), then a check that a window came back.

The new commands suite needs exactly this. It also has to start the program several times with different edition labels. I am moving the fixture members into a shared test::AppFixture. That fixture also gets a started(AppContext*&, edition) helper that does the noPort, context and Main sequence, returns the unique_ptr<Torvex>, and hands back the context through the out-parameter. StartupTest then derives from AppFixture and keeps only what belongs to it, such as filesInFolder(). The includes for Dialogs.h and ProgramFolder.h are probably needed only by the fixture now, so this file includes AppFixture.h in their place. I still need to check that nothing else in this file uses them directly.

I could have started() return a pair, or have it keep the context as a member. An out-pointer keeps the call sites short. It also lets CommandsTest store ctx as a member next to w. The three startup tests change to declare AppContext* c, call started(c), assert the window, and only then bind AppContext& ctx = *c. Binding after ASSERT_TRUE matters. If Main returns null, the pointer might not be usable, and the test should stop before dereferencing it.

One edge case: contexts must stay a std::list in the fixture, and stay accessible to derived classes. The commands test clears it between editions so that the next start in the same folder is not refused as a second instance. A list keeps references stable while more contexts are added. The tests that check second-instance refusal still call context() directly and read systemMessages and endings. So those members keep their names and stay reachable from derived classes.

For verification, the startup tests must pass unchanged in behaviour. That covers ending the program when the main window closes with a chart in use, the reset closing working windows, and the dispatch tick ordering the reply before the charts. The commands suite then exercises the fixture across the base, VXA and EN editions. Both suites have to be registered in the test build, which still needs a look.